Selecting all rows by keyboard is only tested on a freshly shown table, apart from the test that hides the Cut action. We need proof that hiding Cut, which makes the Cut shortcut do nothing, does not also break the Select All shortcut on the same view.

Right now selectAllByKey sets modelA on first, shows the window and waits for focus. It then sends QKeySequence::SelectAll and expects 10 selected rows. hiddenCutIsInert sets modelA and hides STableView::Cut. It sends the Cut sequence and checks that modelA still has 10 rows and that removed is empty. Last, it disables Copy and asserts !canCopy(). The two tests share almost all their setup, and neither one checks the case that matters: other shortcuts must still work while an action is hidden.

I'll fold the select-all check into the hidden-Cut test and rename it hiddenCutIsInertSelectAllWorks. The SelectAll keystroke goes right after the Cut assertions and before Copy is disabled, so it runs on the same focused view with Cut hidden. Expecting 10 selected rows also confirms the inert Cut left every row in place. Then I can delete the standalone test. That trims a window show and a focus wait, and keeps the same coverage.